A gauge's full scale comes only from the installation's settings. When a live reading goes above it, the needle runs off the end of the dial. Examples are line voltage with a 250 V phase limit, which can reach 381 V on a 300 V dial, and a power scale set below the real load. The dial should then widen to a readable full scale that covers the reading, with matching ticks, and stay unchanged when the reading fits.

Right now GaugeScaleOf works out the full scale from the installation and picks the ticks inline: tkSeven when the full scale is divisible by 6, otherwise tkSix. Nothing compares that scale with the value actually shown, so a reading above the full scale gets no room on the dial. I'll move the tick rule into a helper, TicksOf, so the original scale and a raised one use the same rule. Then GaugeScaleShowing takes a scale and a reading. If the reading is above the full scale, it rounds the reading up with RoundedUpToFifty and then NiceScaleMax, so 381 V becomes 500 V. I'm raising the scale at display time instead of changing GaugeScaleOf, because the installation's scale is still the right one whenever the reading fits.

The edge cases are these. A reading equal to the full scale stays. Negative reverse power stays. NaN must fail the comparison, so I write the check as !(Reading > max). A scale with no FullScale is returned untouched. A huge non-register value is clamped to 65535 before rounding so the rounding stays cheap. Tests should cover these cases, the tick choice on the raised scale, and that the unit is carried through. The callers that set the gauges probably still need to be wired to use this.